In PowerCutStorage, the plain remove path and the foreign-remove path each carry their own copy of the same stash-and-restore sequence for a deleted file. The two copies must be kept identical by hand, and a fix in one can easily miss the other. I want one shared implementation for both, with the same behaviour the two copies have now.

Right now PowerCutStorage::remove and the Foreign::Remove case in foreign do the same thing. If the path exists, it is stashed away first, then the real deletion runs. On error, the records are moved back from the stash to the path, the stash file is unlinked, and the error is returned. On success, with a non-empty stash, a NameChange::Removed entry is pushed onto changes_ with the path, the stash and the parent folder. The only difference between the two is what performs the deletion: inner_.remove(file) or inner_.foreign(what, file, size, act).

I'll pull this into a private helper that takes the normalized path and the deletion as a std::function<int()>, and declare it in the header next to stashAway. Passing a callable fits better than a flag or an enum, because the two callers differ in nothing except the action. remove still takes the lock and then calls the helper. The foreign case hands over its call to inner_.foreign. The header may need <functional> if it doesn't already include it; that still needs checking. Tests should pin down both paths. A failed deletion must restore the records and leave no stash behind. A removal of a file that does not exist must record no change. A successful removal must still come back after a simulated power cut.